The last entry in the colour picker combo box reads "Andere Farbe..." with three ASCII dots. The UI should use the proper typographic ellipsis character "…" here, as is usual for menu-style entries that open a dialog. That keeps it consistent and correct in translations.

In its constructor, ColorComboBox first adds the named colours from kNamedColors. It then appends a final item through tr("Andere Farbe...") and marks that item with kOtherColorRole. SetColor inserts unnamed colours, shown as upper-case hex, at count() - 1, just before that final entry. The only issue is the text. It uses three periods where it should use a single ellipsis character. Changing the literal to "Andere Farbe…" fixes the display. Because the string is passed through tr, the translation source key changes as well. The translation files probably need updating or regenerating so existing translations still match.

Item selection depends on kOtherColorRole and not on the label text, so behaviour is unaffected. I'll still search the project for any other code or test that compares against the old label. I'll also update the comment in SetColor so it quotes the new text. The file is probably already compiled as UTF-8, given the use of QString::fromUtf8 for the colour names, but that is worth a quick check. A test could check that the last item's text is "Andere Farbe…" and that it still carries kOtherColorRole.